When settings cannot be saved because the settings file itself is read-only, the reason shown is the temporary-save error text, which does not say what the operating system refused. The reason should state the real cause, such as "Permission denied", so users know what to fix.

In writeLines, when the folder refuses the temporary file, the code falls back to writing in place. Before that, it checks QFileInfo for isFile and isWritable. If either check fails, it reports f.errorString() from the save attempt. That text describes the temporary-file failure, not why the real file cannot be written, and the test currently only matches "not writable". I keep the isFile check with its existing message. For writability, I ask the system with access(W_OK) on the encoded path and turn errno into text through files::systemReason. That way the reason reflects the system's own answer rather than the permission bits that QFileInfo reads.

The "read-only folder, writable file" row must still save in place, and the two writable-folder rows must keep their outcomes. The test should now expect "Permission denied" for both read-only-file rows. That assumes systemReason gives the standard text for EACCES, which is worth checking.